The trash icon in the main window reacts whenever the trash's arranged rows are rebuilt. That includes a search or a sort. So typing a search that hides every trashed card can make the icon act as if the trash were empty, even though cards are still in it. The icon should follow only what the trash actually holds: reloads of the store's cards and saved changes to them. Filtering or sorting must leave it alone.

Today the TrashPane connects showtrashIcon to ArrayController::arrangedObjectsChanged. That signal fires when the arranged rows are rebuilt for any reason: content, filter or sort. ArrayController has no separate notice for its content changing. So I'll add a contentChanged signal and emit it from both setContent overloads after rearrangeObjects. I considered having the pane compare counts or filter its slot, but the controller is the one that knows when content really changed, and other observers can probably use the same signal. adoptObjects also matters: when rows take objects, their values may differ from what the light fetch gave, so what the whole content answers can change. It should emit too, but only if some row actually took an object, and not at all when m_rows is null.

The snag is that setContent(rows, pending) calls adoptObjects twice internally. With the signal inside adoptObjects, one setContent would emit up to three times. So I'll move the loop into a private adopt that returns whether anything was adopted. setContent calls adopt directly, and the public adoptObjects wraps it and emits. Then the pane connects to contentChanged. The test should trash a card and then type a search matching nothing. arrangedCount becomes 0 while the icon stays shown, and clearing the search afterwards restores the main list.